Going back from a newer version of Zorvel leaves stored objects with a model version higher than this code knows. These objects read as nil. Today that is blamed on a damaged or refusing data file, and the file may then be written to. The tests need a way to put such objects in the store so they can check that the start reports the real cause and leaves the file and its WAL as they are.

This test file builds events with helpers like makeEvent, but it has no way to store an object the way a newer Zorvel would. A newer archive carries a model version above ZRVModelObject::kModelVersion. MFModel now gains isArchiveOfNewerVersion, which peeks at the root object's class and its MFModelVersionKey entry, so the fixture has to produce exactly that shape. I considered a raw hand-built archive, but a wrapper object is simpler. It reports the wrapped object's class from classForCoder, writes the object's own encoding, and then writes the version key again as kModelVersion + 1. I'm relying on the later encode of the same key replacing the earlier one, and that needs checking in KeyedArchiver. The wrapper must also say supportsCoding so the archiver accepts it.

Tests using this helper should pin down three things. The stored row reads back as nil. It is recognised as newer, not as corrupt. Neither the file nor the WAL changes. The new includes bring in the model base, the version key and the archiver.